Free functions in the `window`, `filelist` and `engine` namespaces are named in PascalCase. Member functions such as `addStartPaths` and `fileList` use camelCase. Readers have to remember which style goes with which kind of function. One name, `SetShortTitle`, suggests it sets something when it only returns a title. These helpers should follow the same lower-camel naming as the rest of the code, and every caller and test should keep building and passing.

Today `window::StartPaths`, `filelist::Unscramble`, `engine::EndOnStopSignals` and `window::SetShortTitle` stand out next to camelCase members like `addStartPaths`. The fix is a pure rename to lower camelCase, with no change in behaviour. I considered keeping the old names as aliases during a transition. I decided against it because every call site is inside the project, and a clean rename avoids two spellings for one function. `SetShortTitle` gets a real rename to `shortTitleFor`, since it returns a string built from a name rather than setting a title anywhere.

The declarations and definitions must change together with the callers. Those are the `run` function, which passes argv into `startPaths` and calls `endOnStopSignals`, and the test files. In this test file that means the `startPaths` comparison, the `addStartPaths` call built from `startPaths`, and the `unscramble` check on the snapshot. The existing tests already pin the behaviour: how options, "--", empty and relative paths are handled, and the joined sample list. They should pass unchanged apart from the names. Any other uses across the project, such as docs or other tests, probably still need a search.